The initializer of the stopping-signal list in catchStopSignals is misaligned: its continuation lines are indented one column short, and the columns of signal names don't line up. This likely fails the project's formatting check. The list should be laid out cleanly, with no change to which signals are caught.

Right now catchStopSignals builds a std::vector<int> named stopping from a brace list of signals, SIGHUP through SIGSTKFLT, and then appends SIGRTMIN to SIGRTMAX. The second and third rows of the list start one column left of the first element after the opening brace. The padding between names is even, so only that shift keeps the columns from lining up. That is probably what the project's formatter, likely clang-format with aligned initializer columns, is flagging. The fix is to re-indent the continuation rows so they line up under SIGHUP and re-pad each entry so the columns match.

I am only changing whitespace. The same nineteen signals stay in the same order, and the real-time loop and the sigaction setup are untouched. No test needs to change. What matters is that the file passes the format check and still compiles to the same behaviour.